Redrawing the table in the image view at a zoom or pixel ratio is slow. Every redraw lays out each number again and strokes each smoothed arrow head again, even though most of the picture matches the redraw before. The view should be able to carry over what it has already drawn from one redraw to the next, so that zooming and scrolling feel quick. Whatever is carried over must never leak into a redraw at a different scale or in a different palette. Each redraw has to give exactly the pixels it would give if nothing had been kept.

Today the scaled canvas takes a painter, a scale and an optional palette. On a TextOut at a new font size it builds a QFont at the scaled pixel size and leaves the layout to Qt. Arrow heads are stroked as antialiased lines every time. Nothing lives longer than one canvas, and the view makes a new canvas per redraw, so the costly parts (text layout and smoothed strokes) are paid again each time. I want the view to hold an object that outlives redraws. It keeps number pictures per scaled font size, reusing the text cache the bitmap canvas already draws from. It also keeps arrow-head pictures keyed by their Dx, Dy, thickness, scale and colour, and these get blended into place.

Keying is where this can go wrong. Text pictures depend on the pixel size and on the target image format. When the painter is not drawing on a QImage, I skip the text cache and leave the text to Qt. Arrow heads depend on geometry, scale and the final colour after the palette. If the key were the drawing's colour and not the painted one, an inverted-palette redraw would reuse black heads. So the key holds the mapped QRgb. The head cache also needs a bound. Zoom after zoom would otherwise grow it without limit, so past 32 entries I simply clear it. The font cache keeps a few sizes, since a redraw uses two and a fitted zoom keeps adding new ones as the window is resized. The cache is optional on the canvas and on TScaledImage. Without one, the canvas owns a private cache for its lifetime, so existing callers keep working. The benchmark should pass a cache held across iterations so it measures the real view path.

Blending a cached head has to match stroking it in place pixel for pixel. So the picture's bounds must cover the square caps: half the thickness times the diagonal, plus a pixel for smoothing. Its offset also has to place the start point exactly where the direct stroke would have put it.

The test pins down the promise itself and not how it is met. It fills a table and draws once at one scale into a shared cache. Then it draws at a second scale, or in inverted colours, and compares that with the same draw made with no cache. Finally it draws the first scale again and compares that with the first result. The cases cover a zoom change, a pixel-ratio change, both together at a fractional ratio, and the same scale with a different palette. That last case catches a colour missing from the key.